The scenario test suite assumes every system has pseudo-terminals: the send scenario that moves a channel from COM1 to TCP always runs over the simulator's pty. On systems without pseudo-terminals, such as Windows, this cannot work. These tests should run only where pseudo-terminals exist, so the rest of the suite still builds and passes everywhere.

In this file, the test BinarySendTakesOneBlockThenMovesFromCom1ToTcp sends a binary block over COM1, which is the simulator's pseudo-terminal, and then checks that the scan continues over TCP. The Kalu send test above it uses only TCP. Across the suite, the POSIX-only parts are being put behind VELOR_TEST_POSIX_FACILITIES. The Program helper adds "--pty" only under that macro, and without it simulatorReady only checks the TCP port. So when pseudo-terminals are missing, this test would have no COM1 to open and would fail.

I am wrapping that one test in the same #ifdef, with a short comment naming the reason, as the editor and pty scenarios do. Skipping at runtime with GTEST_SKIP is the other option, but the suite already uses the compile-time guard, so I match it. The Kalu test needs no pty and stays unguarded. I still need to check that the build defines the macro on POSIX systems, because otherwise these tests silently disappear there too.